Firmware flashing takes the whole application state object, though it only needs the verified firmware downloads, the pedal connection and the blocking worker pool. Because of that, the flashing code includes the app-wide state header and depends on everything in it. That makes the flash logic hard to test and build on its own, and it hides what an update really touches. The wanted outcome is that flashing, and the "is an update running" query, accept only the state they use. Callers, including the flash tests, should pass those pieces explicitly.

Today `flash_firmware`, `run_with_one_retry`, `wait_for_pedal_to_return` and `pedal_on_usb_from_worker` all take a `core::AppState&`, and `firmware_update_running` reads `state.connection`. In the code I can see, the only members reached are `blocking_pool` and `connection`. The header notes that an update also works with the firmware downloads it verified, so that member belongs in whatever replaces the state too. Other subsystems are being narrowed in the same way. App update moves to its own context, and the stats hooks now take a `StatsState*`. Command registration starts receiving the `AppState` so it can hand each subsystem its pieces.

I'll add a small aggregate of references to the flash header. It holds the firmware state, the `pedal::ConnectionState` and the `core::WorkerPool`, and the four functions take it by const reference. The members are references, so a const context still lets the code mutate the connection and the pool, which the update claim needs. I'll keep the parameter name `state` so the bodies that use `state.blocking_pool` and `state.connection` stay unchanged. `firmware_update_running` needs only the connection, so it should take that directly and not a whole context. That lets the pedal-connect and restart paths ask it without building one. Once this is done, the flash file no longer includes `app/app_state.h`, and the header's forward declaration of `AppState` can go. The header instead includes the worker pool, firmware state and connection state headers.

Callers must change as well, and some probably still need a look: the flash command handler and anything else that checks `firmware_update_running`. The tests should build the context from the fixture's app state and query through `state().connection`. They should pin down that a second flash is refused with "busy" while the first holds its claim. They should also check that the update owns the connection during the run, gives it back closed, and reports not-running afterwards.